Files that a prefetch fills in ahead of time are handed to the member cache, but today the caller picks any path for them and the cache must move each one into place. I want the cache to own one fixed drop place inside itself. A member file put there should be taken as that member where it lies, with no second copy or move. Handing over a member whose file has not arrived yet should report that nothing was taken. An adopted member must count toward capacity and be evicted like any fetched member, its file going with it.

Today Adopt takes an ordinal and an arbitrary path on the cache's file system. The existing test makes its own "ahead" subdirectory, writes files there and checks that each path is gone after Adopt. That means the file is moved in or dropped. Nothing tells the caller whether anything was taken, and the caller has to invent a staging place. The cache should instead expose an arrivals directory, create it in Create inside the cache directory, and let Adopt(ordinal) look only at arrivals()/ordinal. Adopt returns false when there is no such file. This keeps the contract narrow, and the prefetcher needs nothing but a directory and an ordinal.

I leave the file where it lies rather than renaming it into the main directory. To do that, the slot has to remember that its file sits in arrivals. That is why FileOf gains an "arrived" flag and Slot gains an arrived field. Opening then uses the right path, and eviction must remove the right path as well. The eviction side is the part most likely to go wrong: if Shrink still deletes directory_/ordinal, an adopted member's bytes would outlive its eviction. A member that the cache already has or is fetching still drops the arriving file. Adopt returns true in that case too, because a file was there.

The arrivals directory now always lives inside the cache directory. The FilesIn helper counts every directory entry, so every test that uses it would be off by one. It should count regular files only. The existing test also stops creating "ahead" itself.

The test pins down several things. Adopt(5) is false before anything arrives. Adopting 2, which is already cached, and 5, which is new, both return true, and arrivals/2 is removed. Member 5 opens with "ahead" without a fetch, and member 2 keeps its fetched bytes and a single fetch. For eviction I shrink the capacity to 15. The cache then holds 2 (10 bytes) and the adopted 5 (5 bytes) exactly, and opening 3 overflows it. Member 2 was opened twice, so it needs two Closes. Member 5 is closed first, so it is least recently closed and evicted first. After Open(3), arrivals/5 must no longer exist. The test then closes 3 so every open is matched by a Close.